The time-and-date pane sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn in unrelated edits and reviews. The files for the view, its header and the pane need to be brought in line with the current formatting rules. Nothing should change in behaviour, strings or signatures. This is a layout-only cleanup.

The declaration and definition of time_date_view currently wrap the ClockValues& parameter onto a second line. The whole signature fits within the column limit, so the formatter now wants it on one line. Two calls, display_rows.push_back(hint_text(...)) and source_rows.push_back(hint_text(...)), align the continued string literals under the opening parenthesis of hint_text. The formatter prefers to break after push_back( and indent the hint_text call with its pieces on its own. In the pane file, the one-line body of boxed() gets collapsed onto a single line. The lambda passed to reading_.spawn and the Deadline::from expression in next_wake_deadline get rewrapped after the assignment. I am applying the formatter's output as it stands rather than hand-tuning the breaks, so the next run leaves these files untouched.

The thing to be careful about is the adjacent string literals. The split fragments must stay exactly the same so the concatenated hint text does not change, including the trailing spaces before each break. The header and the source must keep matching signatures. The only check needed is that the code builds and the existing pane tests still pass unchanged. A formatter dry run over these files should report nothing further. No new test is warranted, since the behaviour does not change.